When the old data file cannot be renamed to its backup at the end of conversion, the program deletes it instead, so the user can lose their original file. The program should never delete it. If the rename fails, the file should stay where it is and the conversion step should count as unfinished.

FinishConversion erases the old "classes" section from the ini file and makes sure the comment files exist. Then, if oldPath still exists, it tries RenameFile to oldPath + ".bak". When that rename fails, it falls back to DeleteFile(oldPath), and it reports failure only if the delete also fails. That fallback turns a harmless rename problem, such as a locked file or an existing .bak, into permanent loss of the user's file. Renaming is meant to keep a backup, so deleting defeats its purpose.

I am dropping the DeleteFile fallback, so a failed rename returns false right away and SyncFolder is not reached. The old file stays, and the step is retried on the next start. Those callers probably treat false as "not finished" already, but I should confirm they don't then delete the file some other way. A test should make the rename fail and check two things: oldPath still exists, and the function returns false.